When a photo's preview is made in the background and stored afterwards, it is discarded whenever any other connection has written anything to the book since the photo was read, even in an unrelated table or row. On a book that is being edited, previews are then rarely kept and are made again every time the photo is shown. A late preview should be kept unless the photo it was made from has actually changed, including a change to a photo of the same length. The photo-preview tests also need their size expectations for tall and turned photos corrected.

Right now `storeMadeLater` opens a write transaction, reads `PRAGMA data_version`, and stores nothing unless that value still equals the one the caller captured before reading the photo. Because data_version moves whenever another connection commits, the check cannot tell an edit to this row's photo apart from an insert into another table. The maker thread that calls it therefore drops good previews whenever something else writes meanwhile, and the only thing saved is a needless re-decode next time.

I want the version check to stay as the cheap fast path: if the number has not moved, nothing could have touched the photo and the preview goes in as before. Only when it has moved do I need a finer answer, and the finest one available is to compare the row's current photo with the exact bytes the preview was made from. A per-row change counter would need schema work. Comparing only the length is not enough, because a replacement photo can have exactly the same size. So `storeMadeLater` gains the photo bytes as a parameter, and a helper opens the photo blob for the row read-only, rejects a size mismatch at once, and otherwise compares in pieces of 1024 × 1024 bytes with `memcmp`, so a large photo is never copied whole. Since this runs inside the write transaction, nothing can slip in between the comparison and the insert.

Edge cases: if the row is gone or its photo cannot be opened, the blob open fails and the helper says no, so nothing is stored. A partial read also counts as a mismatch. The existing guard against storing twice should still leave the second call returning false.

The maker has to cooperate. It currently clears `bytes` right after making the preview, so it would have nothing to compare with. I'll scope the `PhotoReader` in its own block, pass `bytes` to `storeMadeLater`, and clear them only afterwards.

The test for this behaviour gets rewritten around three situations. First, with nothing written since, the preview is stored once and a repeat call returns false. Second, another connection inserts into a different table and the preview for an untouched neighbour row is still stored. Third, a third row's photo is replaced through a separate connection by a copy with one middle byte flipped, so the length is unchanged, and then nothing may be stored and no preview row appears. In the same test file I'm fixing a few other expectations. The tall and turned photos are shown 133 × 200 in the box, so their previews are 266 × 400, not 400 × 600. The check for the smaller bound compares the whole size against the preview scaled with kept aspect ratio, rather than the width alone. The older-book maker case now expects the large photo's picture, brought from its 400 × 267 preview, to be 200 × 134. I'll also stop const_cast-ing the stored picture into a `QBuffer`: I'll copy it and open the buffer read-only before asking `QImageReader` for the format. Whether the preview sizing code itself already produces these numbers still needs a look.

Separately, the `openHandlesOn` test helper lists `/proc/self/fd` entries by name with `QDir::AllEntries | QDir::System`, and reads each link target through `QFile::symLinkTarget` on the full path. That way, counting open handles on the book does not depend on how `QFileInfo` resolves those entries.